Each folder's file list stores a full pointer per file, and across very large trees those 8-byte entries add up to a noticeable share of memory. The list should take less memory per entry. Sorting by size, iteration, indexing and the memory breakdown must keep working.

Today each folder's Leaves is a std::vector<TFileLeaf*>, so every file costs one pointer in its parent's list. SortListsBySize simply calls std::sort on those pointers, comparing Size(). The memory breakdown in TreePartsOf counts capacity() times sizeof(TFileLeaf*). The list type is moving to a compact TLeafList that holds uint32_t entries, which is why TreePartsOf has to count sizeof(uint32_t). The entries are probably indices into shared leaf storage. Because of that, I can't assume std::sort can swap elements through the list's iterators.

Instead I sort a vector of positions filled by std::iota. The comparator reads Folder->Leaves[A]->Size(), and then I apply the permutation with a Reorder method on the list. A stable ordering isn't required, which is the same as before. Empty and single-entry lists still need to work, and Reorder must treat Places as "new slot i takes old element Places[i]". A test should check descending sizes after sorting, ties included, and that no entry is lost or duplicated. EntriesOfFolder now binds Folder.Leaves to a const TLeafList& and still indexes and prefetches through operator[]. TreePartsOf still range-iterates yielding const TFileLeaf*, so the new type has to support both.